In the FFT test file, the parameter struct for the window tests has a generic name that says only "window case". Each case actually holds a window setter, the a0 coefficient of the cosine formula, and the eight expected rounded weights. The generic name makes it easy to confuse with other per-window parameter types that may be added to this file, or already exist in the test code. The struct should get a name that says it carries weight data. Test behaviour must not change.

The Windows parameterized suite uses a struct, TWindowCase, holding a display name, a pointer to a TComplexFFT member that sets the window (SetHanningWindow or SetHammingWindow), the a0 coefficient for w(i) = a0 - (1 - a0) cos(2 pi i / (N - 1)), and eight rounded expected weights. The name is generic. It is probably about to collide with, or be confused with, another window-related parameter type, so I want it to say "weight case". The name appears in the TestWithParam base, in the GetParam reference inside EightPointWeightsAreSymmetricWithDivisorNMinusOne, in both brace initializers in INSTANTIATE_TEST_SUITE_P, and in the TestParamInfo type of the name-generator lambda. All of those need the same rename.

I considered narrowing the name further, or nesting the struct inside the fixture. A plain rename to TWindowWeightCase keeps the aggregate initialization and the lambda unchanged in shape, and that is the least disruptive option. The field layout, the values and the generated test names ("Hanning", "Hamming") stay the same. The brace initializers get longer, so their continuation lines may need realignment to stay tidy. I still need to grep the rest of the test sources for any other use of TWindowCase. No new assertions are needed: the existing tests should compile and pass exactly as before.